When a drawing is opened from a folder other than the one the program runs in, the preview cannot find the drawing's morphology bitmaps, because their stored relative paths are looked up in the wrong place. The object then renders flat and nobody is told why. The preview should look for bitmaps in the drawing's own folder, and it should say which bitmap it could not read.

PreviewJob holds the scene, render settings, picture options and a seed. Nothing in it says where the drawing lives, so the preview worker probably reads each bitmap path as given, and a relative path like "examples/dome.bmp" resolves against the current directory. PreviewPicture can report only one thing, a fatal error that means there is no stereogram. So a render that goes on without a bitmap has no way to say so. I'll add a drawing_folder to the job so the worker can build its reader with bitmap_reader_for. The main window keeps the folder on the drawing panel. I'll also add a warnings list to the result, separate from error, because a missing bitmap is not fatal.

The preview dock will need to pass the folder in and show the warnings. The test should open the sample from a third current directory, then check that the dome renders raised and that no warning appears. It should then open a copy that has no bitmap and check that the dock's warning names the stored path. The open-time check should raise its message only once.